When a simulation result for one instance is open in the sheet and another instance's simulation is presented, the sheet switches to that other result. It should keep its own instance's outcome, leaving the other to wait for its own page. Section lines in the run panel and sheet should match the backup list's.

Right now the run panel and the simulation sheet both build `SectionLineView` widgets, and the sheet takes its headline colour from `SectionLineView::tint`. I am moving these section lines onto the backup list's line widget so all three places draw them the same way. The tint lookup becomes a standalone `tintOf`, probably provided through `symbols.hpp`, which the run panel now includes. `revealFile` also goes away in favour of calling `showItems` on the model directly. In this run panel test only the include and the `findChildren` type change. It should still show that the section list holds exactly one line per switched-on section.

The sheet currently calls `present` whenever the presented outcome's id differs from its own. It should do that only when the new outcome belongs to the same `manifest.instance.id`. A new test should open the sheet with one instance's outcome and then present another instance's outcome. It should check that the sheet keeps the first one. After Escape closes the sheet, the other outcome must still be the presented one.